When the help opens on a topic that sits near the end of its page, the viewer does not put that topic's heading at the top. Pressing the help button in the "Zeichnungsinformationen" dialog, for example, shows a view two sections higher, so the user first has to look for the right text. Every topic the program opens should start with its heading at the top edge of the viewer. This should hold whether the help is asked for from a modal dialog or directly, and for the last topics of a page as much as for the first.

The viewer is a QTextBrowser named "Hilfetext" inside THilfefenster. hilfe_zeigen(thema) opens the page that hilfeseite(thema) names, with the fragment "t" plus the topic number. The existing test, TheViewerShowsTheTopicAtItsAnchor, only checks the source file name and that some text appears. Nothing checks where the anchor actually ends up on screen, and that is how the misplacement in the drawing information help went unnoticed.

The likely cause is that scrolling to an anchor is limited by the vertical scroll bar's maximum. A topic near the end of a short page cannot be scrolled up to the top edge, so the view stops early and earlier sections stay visible above it. A second possibility is that the scroll happens before the document is laid out in a window that is just being shown from a modal dialog. I still need to look at the viewer code to tell which one applies, or whether both do. Either way the fix belongs in the viewer, not in each caller, because "whatever asks for it" has to work the same.

To pin this down I want a measurement, not a visual check. My helper, anker_abstand, walks the document's blocks to find the anchor. It looks in two places, because a name can sit on the block's own char format when the anchor comes before a paragraph, or on a fragment when it is inside a heading. It then returns the top of text.cursorRect at that position, which is the anchor's distance below the top of the visible text. If the anchor is missing, it returns -1000000, so that case fails loudly instead of passing by accident.

The first check follows the reported path. It sets Projektdaten to a fresh TProjektdaten, triggers "Projektdatenbearbeiten1", and, through bei_dialog, clicks "Button3" in the dialog. It measures while the dialog is still open, then closes the help and rejects the dialog. Afterwards it resets Projektdaten to nullptr. It expects the fragment "t524" and a distance of 0. This needs modalhilfe.h, the projektdaten header and the form header.

The second check covers the rest. It scans every help page for id="tN" and keeps only the topics whose hilfeseite points to that same page, since a topic shown on another page is not about this anchor. For each one it calls hilfe_zeigen and expects a distance of 0, reporting the page and topic when one fails. Finally it requires more than 100 topics to have been checked, so that a broken regular expression or an empty help folder cannot make the loop pass while checking nothing.